There are two helpers that create a folder along with its parents. The file-I/O one duplicates the platform paths version. Folder creation should live in one place, and the site builder's failures should still read "Can't create PATH: ...".

Today the file-I/O module's MakeFolders walks the path one '/' at a time and skips the empty prefix of an absolute path. It calls mkdir on each prefix and ignores EEXIST. Finally it stats the path, so a plain file sitting there fails with "not a folder". When mkdir fails, the message names the prefix that failed, not the requested path. The platform paths header already offers a MakeFolders that takes the path and a string pointer for the failure text. Keeping both means two behaviours under one name. I remove the file-I/O copy and its declaration, and have BuildSite use the platform one instead.

I wrap that call in a small MakeSiteFolder that adds the "Can't create PATH: " prefix. The site folder, its series folder and each page folder all keep that message shape. The failure text will now follow the requested path, not the failing prefix. Whether the platform version also refuses an existing non-folder still needs a look. Any other caller of the removed function must move too. A test should build into a path blocked by a regular file and check that the error begins with "Can't create" and that path.